Bad option values given to compute_family_scores are not treated as usage errors. A value like "--threads -3" exits with status 2, the same code used for data problems, and no usage line is printed. Several options also lack consistent validation: a multi-character delimiter, a non-numeric max-parents value, an unknown discretize method, a bad per-column discretize spec, and a zero max-levels should all be rejected. Each bad value should exit with status 1, print a message starting "compute_family_scores: <option>: expected ...", then print the usage line, and leave no output directory behind. This lets scripts tell misuse apart from bad input data.

Right now a bad option value, such as "--threads -3", makes compute_family_scores exit with status 2 and print only "compute_family_scores: --threads: expected a positive integer". Status 2 is also what the tool returns when the data has no usable rows: the allna.csv case checks for "no data rows" and status 2. So a caller cannot tell "you typed the flag wrong" from "your file is empty". Unknown options and misplaced arguments already return 1. Bad values belong in that same group, so they should return 1 and print the "Usage: compute_family_scores [options] DATA DIRNAME" line after the message.

I want one path for reporting an invalid value. It should print "compute_family_scores: <opt>: expected <what>", then the usage line, then return 1. I prefer that to patching each option's check one at a time, because the checks for --ess, --score, --max-parents, --missing, --threads, --delimiter, --discretize and --max-levels should all look alike. That includes the discretize forms, both a bare method like "median" and a per-column spec like "age=quantile:1". The test then only needs a prefix check on rfind(..., 0). Each option can keep its own "expected ..." wording without the test spelling every message out. The unknown-option message may change wording, so I relax that test to only require that "--frobnicate" appears in the error.

Validation has to happen before any output directory is created. The loop over bad values is followed by EXPECT_FALSE(exists(dir + "/o")), and it should keep passing for the new cases too. There is also an interaction to watch. The all-NA file "a\nNA\n?\n" is one column, with no comma in it. If the delimiter is sniffed from the header, a single-column file may fail to detect, or the sniffing rules may change along with the new delimiter handling. To keep that case about data and not about parsing, the test passes "--delimiter comma" explicitly, so it still reaches "no data rows" with status 2.

The tests should pin down several things. The threads case must produce the exact two-line stderr. Every bad pair must give status 1 and an error starting with "compute_family_scores: " followed by the option name and ": expected". "--help" must still exit 0 and mention lgamma and "--threads N". Data errors must stay at status 2.